The fuzz corpus only seeds an "elevation_tiff" target with plain TIFF files. Raster import now goes through GDAL, which reads many formats, including ESRI ASCII grids, and the import can run as greyscale or as elevation. The seeds should feed the GDAL import target instead. Each seed should say which kind of file it stands for and whether it is imported as greyscale, and the corpus needs at least one non-TIFF grid. Without this, fuzzing never exercises the ASCII grid path or the greyscale variant of the import.

Right now ElevationTiffSeeds writes five TIFFs from ElevationTiff, covering 8-, 16-, 32- and 64-bit samples with and without geo tags. It files them under "elevation_tiff" as raw file bytes. The import code has moved from layers/geotiff.h to GDAL (geo/gdal_raster.h). It recognises more extensions by name, through IsGdalOnlyPath with .asc, .hgt, .img, .bil and .vrt, and it decides on its paths using the file name. So the fuzz target probably has to write its input to a scratch file with a chosen extension. Since the data is just bytes, the extension has to come from the input itself.

I'll let the first byte of each input act as a selector. The low values pick the extension, 0 for .tif and 2 for .asc, and setting 4 makes the import greyscale. A small WithSelector helper puts that byte in front of the file. I prefer this to separate targets per format because one target can then mutate across formats and modes. I give the geo-tagged int16 and float32 files and the int32 file selector 0. The float64 and uint8 files get 4, so the greyscale path starts from real TIFFs. I still need to check that the harness decodes the byte the same way: the meaning of the other selector values and what it does with bits outside these.

I'm adding a small ASCII grid of 4 columns and 3 rows with a corner, cell size and NODATA_value of -9999. One cell holds the nodata value and one holds a fraction, so GDAL's nodata handling and float parsing both get seeds. The harness should check that every seed loads without failing. Its name has to become "gdal_import" to match these seeds.